Every UI test class that drives the main window repeats the same setup and teardown. Each one installs the named font, builds and shows a Form4, and resets it afterwards. The shared probes also sit under tests/ui, even though they are support code. I want this boilerplate in one place, and the probes moved beside the other test support. That way a new test class gets a consistent, exposed main window without copying setup code.

Today the selection window test derives from QObject. Its initTestCase calls ui::installNamedFont, its init makes a std::unique_ptr<ui::Form4> and shows it, and then it opens a SelectionWindow beside the main window. Its cleanup resets the form. The accessibility, HiDPI and cross-hair tests repeat the same pattern, and all three of them wait for exposure with qWaitForWindowExposed. The selection test doesn't wait. My plan is to move them all onto a common base, MainWindowTest, which owns form_ and provides two hooks. The opened() hook runs after the form is up, and closing() runs before it goes away. With that in place, this file only overrides opened() to build its SelectionWindow, place it, show it and clear asked_.

One catch is placement. opened() has to sit outside the private slots section, otherwise QtTest would run it as a test. So the private slots label moves down to sit above select and the real tests. The form_ member, the memory include and the named_font include all go away here. The probe includes switch to the tests/support paths. The exposure wait probably becomes uniform now, which is worth checking for the selection window, since its own window is shown after the form. The other three tests change in the same way. The cross-hair test also drops its private scroll-bar helper in favour of a shared partOf that lives somewhere outside that file. Every existing test should keep passing unchanged, and that is the check that the hooks run in the right order.